The test that checks PROJ places every point where the core does covers Madrid under the IGN grid only in the zone-0 form. It should also cover ED50 UTM zone 30 to WGS84 zone 30 there, so that a projected IGN pipeline is checked too.

The table in WarpPipeline.PROJPutsEveryPointWhereTheCoreDoes pairs a point with a transformation set, a source and a destination datum and zone, and a last field that is either a set or empty. For Madrid with Set::IGN there is only the ED50-to-WGS84 case with zone 0 at both ends. That is probably the geographic form, so the UTM inverse and forward steps that wrap the IGN grid shift never take part. Sevilla with NIMA already runs ED50 30 to WGS84 30, but nothing does the same for IGN. A bug in how the IGN grid step fits between the UTM steps would show only in Barcelona's WGS84 31 to ED50 31 row.

I am adding one row next to the existing Madrid row rather than changing it, so the zone-0 case stays covered. The new row is Madrid, Set::IGN, ED50 zone 30 to WGS84 zone 30, with the last field empty like the other IGN and NIMA rows. Madrid lies in zone 30, so the point is inside its own zone. No other code needs to change. The row only asks that the PROJ result and the core's result agree for that point.